Fonts draw and measure glyphs by first making a group current on their picture archive and then locking pictures by index. That ties every font to the archive's hidden current-group state and its lock/unlock protocol. The picture archive interface is being simplified: no current group and no locking, just the pictures of a named group handed out whole. The fonts must keep drawing, measuring and reporting ascent and descent exactly as before. Missing or out-of-range glyphs must still count as blanks. Nothing should depend on which group another caller last selected.

Right now `Font` keeps two pieces of hidden state. The first is the archive's current group, which `selectLetterOrDigit` sets to `AlphaGroup` or `NumericGroup`. The second is `selectedIndex_`, which the caller then hands to `drawIndexed` or `glyphWidth`. Those two open a `LockedPicture` on the current group. `hotSpotY` and `belowHotSpot` select a group only when one is named. `DialogFont` selects its `Group` once in its constructor and then passes an empty group to mean "whatever is current". That is fragile. `glyphs()` hands the archive out publicly, and the archive is described as shared with others already open under that name. So anything that selects another group on it probably changes what a `DialogFont` draws. The archive interface itself is also losing `selectGroup` and the lock calls. In their place it offers `drawables(group)`, which returns a vector of `Picture`, and `Picture::exists()`. The font code has to move regardless.

My plan is to make the group an explicit argument everywhere. A single protected lookup takes a group name and an index and returns a pointer to the picture, or null. Behind it sits a `std::map` from group name to the vector of pictures, filled from `drawables` the first time a group is asked for. I could call `drawables` on every glyph instead. But `textExtent` and `drawText` walk whole strings, and copying a group's vector per character is wasteful. The archive doesn't change for the font's lifetime, so reading each group once is enough. Pointers into the cached vectors stay valid, because map nodes don't move and the vectors are never modified after insertion. That lets me return `const Picture*` without any lock to release.

`selectLetterOrDigit` becomes a static `letterOrDigit` that reports the group and index through out-parameters instead of mutating anything. `selectedIndex_` goes away. `drawIndexed`, `glyphWidth`, `hotSpotY` and `belowHotSpot` all take `(group, index)`. Indexes widen to `std::int32_t`, so `c - 'A'` and `code - 33` no longer need `int16_t` casts. `DialogFont` drops its group selection in the constructor and passes `Group` explicitly in `drawCodeGlyph`, `textExtent`, `ascent` and `descent`. The header gains `<map>` and `<vector>` and loses the current-group comments.

Several edge cases have to behave as before. A negative index or one at or past the group's size returns null, and so does a picture whose surface has no pixels. In both cases drawing advances the pen by `BlankAdvance`, measuring counts `BlankAdvance`, and the hot-spot helpers return 0. A group the archive lacks yields an empty vector, which gets cached. Every lookup in that group then falls through to the blank path. That matches the old behaviour when selection failed, though back then the previously current group quietly stayed in use, which was arguably worse. `DialogFont::textExtent` still reads the code as a signed byte, so codes from 128 on measure as blanks even though `drawCodeGlyph` draws them. I'm leaving that alone.

Other code that used the old archive calls on a font's archive still needs a look. `glyphs()` stays public, and callers may have relied on `selectGroup` having been done by `DialogFont`'s constructor. The test archive is being rewritten around `drawables` and `drawableInAnyGroup`, and its lock counting is gone. Any test asserting on `locks` has to change.

Tests should pin a few things. `Font::textExtent` should sum letter and digit widths from the right groups and count a blank for anything else. A missing glyph, or an index past the end, should advance by `BlankAdvance`. `DialogFont` ascent and descent should come from `'M'` and `'j'` in `Group` even when the archive holds other groups before it. Ideally there is also a check that a `Font` and a `DialogFont` sharing one archive don't disturb each other's output.